A single packet can stop a site from receiving for good. When the site fails while a packet is being applied (disk, size limit, database lock or error), the step ends and the packet stays on the server. The next step takes the same packet first again, so if the failure really belongs to that packet, nothing after it is ever received. Three related gaps need fixing too:

- A stop leaves downloaded or unpacked files in the receive folder.
- A packet whose document was committed before the client stopped is set aside as failed.
- The saved-document row can outlive the packet's removal from the server.

Today ReceiveOne turns every site failure into ESiteFailure. That covers a stream error with an errno while unpacking, and an ESiteFailure raised out of ApplyRecorded. The packet is left on the server, the step ends, and ReceivePackets next time walks its own claims and then the offered list in the same order. That is right when the site is broken for everyone, such as a full disk, a read-only database or a lost connection. It is wrong when the failure follows one packet only, for example a deadlock that only its document provokes. That packet then blocks every later one indefinitely. I want such a packet to wait behind the others, and to be set aside as failed once the failure is shown to be its own often enough.

The hard part is telling "the site failed" from "this packet made it fail" without ever counting a real site outage. I will only call the site sound if three things hold:

- Packets were applied earlier in this step.
- No other packet is already waiting after such a failure.
- The database accepts a harmless write right after the failure (SiteTakesWrites).

A full disk, a locked database or a missing table fails at least one of these, however long it lasts. I will keep the failures in a small persistent record of "count md5 name" lines, ordered by last failure. Every failure moves the packet to the end, but only sound ones add to its count. At kMaxSiteFailures the packet takes the existing failed-packet path: err names the cause, it is kept in the log folder, removed, and the step continues. Below that, the step still ends as before, with a message giving the count. If the record itself cannot be written, I treat the failure as the site's, since an unrecorded failure could never reach the limit.

Ordering: before receiving, I will build the list of turns from claims and offered entries. Each turn gets its place in the waiting record, looked up by name with the folder prefix and any claim mark stripped. A stable sort puts packets that are not waiting (place -1) first, in their old order, and the waiting ones after, the most recent failure last. A successful application clears the packet's waiting line, and ForgetPacketsGone drops lines of packets no longer on the server. Packets applied during the step are counted for the soundness test.

Two smaller faults come with this:

- **Deaths after commit.** ApplyRecorded refuses a packet after kMaxApplyDeaths stops, even if its document was committed and the stops came later. I will pass a callback that checks SavedDocumentOf. If a saved row exists, the packet is answered as applied, not failed.
- **Saved-row delete.** ForgetSavedDocument now raises when a row may still stand. Until now it was treated as never raising, and in the handled-before path it ran only after the packet left the server. A row left behind would make a later deliberate resend look applied. So I will delete the row first, through a helper that reports StepFailed and keeps the packet on the server when the delete fails. RecordAndRemoveHandled needs the same ordering in both its success and its record-failure branches.

At the start of a step I will also remove regular .pkt and .xml files left in the receive folder. No turn is running then, no record names them, and the packet will come again from the server. The log folder and any other files stay.

Tests should cover these cases:

- One packet failing the site while others apply is set aside after exactly kMaxSiteFailures such steps, and the packets behind it are then received.
- A site-wide failure, or a failure with no packet applied before it, never raises the count.
- Waiting packets come last, in order of their last failure.
- A packet over the death limit with a saved row is treated as applied.
- A failing row delete keeps the packet on the server.
- Leftover .pkt and .xml files vanish at step start, while other files remain.